Every benchmark program repeats the same startup and shutdown: preparing the environment, creating the test application, initialising Google Benchmark, rejecting unknown arguments, running and shutting down. Several benchmarks also seed waybills by hand in slightly different ways. This should be written once and shared, so the benchmarks start up the same way and stay easy to maintain.

This grid scroll-and-paint benchmark has its own main. It calls testsupport::prepareEnvironment, constructs a testsupport::TestApp, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and calls Shutdown. The sibling benchmarks copy those same lines, and some add a g_bench.reset() after Shutdown. The query-page one does something else: it builds a TestApp lazily inside setup() with a fake argv and uses BENCHMARK_MAIN. I am moving that sequence into one shared main in a support header. It takes an optional teardown callback, so the benchmarks that reset g_bench can pass that in. Here main then shrinks to a one-line call with no teardown, because this file has nothing to release.

The ordering still needs checking in the shared version. The TestApp must exist before benchmark::Initialize, and the teardown callback must run after Shutdown but while the application object is still alive. The exit code for unrecognised arguments must stay 1. Each benchmark should still build, parse its filter flags and run as before.